When a symbolic link sits where the log file should be, running a command such as convert probably appends its log lines to whatever file the link names. The log must never write through a link. The run should still finish and report that the log could not be written.

The log command's tests already show that a locked log, or a pipe at the log's name, holds nothing up. The log writer probably opens the log path for appending in a way that follows links, so a link planted there would have some other file appended to. The cache reader is gaining O_NOFOLLOW for the same reason, and I mean to treat a link at the log path like the pipe case: refuse it, warn, carry on. The cache instead replaces a link through its atomic rewrite, but the log is appended to rather than rewritten. Silently swapping a link for a fresh log would hide the problem, so a warning fits better.

The test reuses the fixture right after the pipe case, so it removes the fifo first. It writes a "victim" file and links the log name to it. It then runs convert on plate7.txt and pins three things. The error output contains "could not be written". The victim still reads exactly "a system file\n". The run finishes within the twenty-second limit.